This file carries a helper, call_with, that exists only to call a Python callable with a tuple of positional arguments through the raw C API. It duplicates what pybind11's own call syntax already does. It is one more hand-rolled error path to maintain. I want it gone, with locate and resolve_path calling their callables the ordinary way and behaving exactly as before.

Right now call_with wraps PyObject_Call with no keyword arguments. It throws py::error_already_set on a null result and steals the reference. There are two callers. locate passes its tuple `parts` to the module global `_resolve_path`. resolve_path turns its list `pieces` into a tuple and passes it to `path.attr("join")`. pybind11 can already unpack a sequence into positional arguments with `fn(*seq)`. It raises error_already_set itself if the call fails. So the wrapper adds nothing, and the `py::tuple(pieces)` conversion becomes unnecessary because a list can be unpacked directly.

I replace both calls with the star-unpacking form and delete call_with. Semantics should not change: the arguments go in the same order, there are no keywords, and a Python exception still surfaces the same way. The truthy/text_result/FileNotFoundError logic after each call stays as it is. Before deleting call_with I still need to confirm that nothing else in the file calls it. Tests should cover three things. locate must still return the joined path when it exists and raise FileNotFoundError when it does not. An exception raised inside `_resolve_path` must still propagate. resolve_path must still return None for a missing path.